The console tests leave two edges open. The admin-executable check is only exercised with backslash paths and all-upper or all-lower names. A path that mixes forward and back slashes with mixed-case letters, such as d:\x/y/Tarvo2Admin.exe, is never checked. The UTF-8 side of the output decoder is never checked at the very top of the two-byte range either. I want both cases covered so that a later change to path parsing or UTF-8 length handling fails a test rather than failing users.

TitleAdminNameAndStartFolder accepts a backslash path with an upper-case name and a bare lower-case name. It rejects a folder called Tarvo2Admin and a longer file name. What it never accepts is a path whose last separator is a forward slash, or a name in mixed case. A user can easily pass such a path, and only this case shows whether the basename is cut at either separator and compared case-insensitively. I am adding that single case, d:\x/y/Tarvo2Admin.exe, to the accepting loop instead of writing a new test, because the loop already carries the expectation. Whether IsAdminExecutable handles '/' today still needs a look. If it does not, the function has to change along with the test.

In the OutputDecoder test, the UTF-8 sample already holds Cyrillic and Greek (two bytes), Chinese (three bytes), and emoji plus a musical symbol (four bytes, surrogate pairs). Each sample is split at every byte position. None of it sits on a range boundary. U+07FF is the largest code point that still encodes in two bytes, so it is where an off-by-one in the lead-byte length or range check would show up. I am appending it just before "\r\n" in both the encoded bytes and the expected UTF-16. That way the existing split loop covers every cut through its two bytes, including a cut that leaves the lead byte alone at the end of the first chunk, with nothing new to maintain.

Invalid-UTF-8-as-OEM cases stay as they are. The test should pin down that every split still decodes to the whole string, the new character included, once Flush runs.